At startup the application never loads the orb table for the profile's current orb slot, and the main window offers no configuration commands. Orb settings from the profile are therefore not applied. The current orb table should be loaded at launch, and configuration actions should be available from the main frame.

Application::Start loads the profile into app.settings and app.currentChart and sets the ephemeris options from the settings. It then registers the frame commands and builds the MainFrame from commands_. Nothing ever fills app.orbTable, so any code that reads orbs sees an empty or default table instead of the user's configured slot. I will call LoadOrbSlot with app.settings.orbFiles and kOrbSlotCurrent right after the settings are loaded. That keeps the order clear: profile first, then the derived state. It also runs before any command or frame can read the table.

The configuration commands go in through AddConfigurationCommands(commands_), placed next to AddFrameCommands. They have to be registered before MainFrame is constructed, because MainFrame receives commands_ when it is built. ResetProgramState also needs to clear app.orbTable back to OrbTable{}, so a reset does not leave a stale table behind. A test should check that after Start the orb table matches the current slot's file. It should also check that a reset empties the table, and that the configuration commands are in the registry the frame receives.